The render progress bar misbehaves on inputs whose real length differs from what the header says. When more frames arrive than the stated total, it can show more than 100%. When an input ends early, it stops short of 100%. The bar should never pass 100% and should reach 100% when rendering is done, so the user sees a clean finish.

Right now `update` computes `done * 100 / total` with no bound, then redraws whenever the percent changes. If the reader delivers more frames than the total it was given, the percent goes past 100 and the fill overruns `kBarWidth`. If the input ends before the total, which cut or unknown-length inputs can probably do, the last draw stays below 100. I am splitting the redraw into a private `draw(int percent)` and clamping `done` to `total` in `update`. That keeps the existing early return for a disabled bar or a non-positive total.

I am also adding `finish()`, which draws 100 only if the bar is enabled and has already drawn something (`shownPercent >= 0`), so a bar that never appeared stays silent. Finishing a bar already at 100 is a no-op through the existing same-percent check. The header needs the two new declarations, and the render loop probably needs to call `finish()` once it stops reading. Tests should pin down that updates past the total show 100, that `finish` completes a partial bar, and that it prints nothing when disabled or never drawn.